Float parameters where only whole values matter, such as Resolution, are exposed to hosts as continuous ranges, so the host UI lets users sweep through meaningless in-between values. These parameters should appear as stepped in both VST3 and LV2, and the host-identity test should verify that.

The host-identity test currently expects every Float parameter to report isDiscrete() as false. That is correct for a plain juce::AudioParameterFloat, which reports no steps even when its range has an interval of 1. Resolution has min 0, max 12 and step 1, but the host still treats it as continuous. The parameter table will gain a wholeSteps flag on its rows, and probably on the test's ExpectedParameter entries too. The layout will then build those rows as a float subclass that says it is discrete and returns the stepped count from RangedAudioParameter. I am keeping these as floats rather than converting them to ints so their ids, ranges and value texts stay as they are.

In the Float case of the test, isDiscrete() should equal e.wholeSteps instead of always being false. For wholeSteps rows, getNumSteps() should equal (max − min) + 1. The min, max and default text checks remain in place for both formats. The parameter-table test should also check that each row's wholeSteps matches the expected list.